The benchmark file measures a full crossing frame, with one ship or two, but nothing measures a food spawn that finds no free cell. On a walled-in arena that failed spawn runs every frame, so its cost adds to every frame. I want it timed next to the crossing-frame numbers so a slowdown shows up.

The file times a crossing frame over a 500-segment ship, with item steps and pool updates, alongside the drawing benchmarks. It has no case for the food spawn that fails. As I understand the spawn, it makes 10,000 random tries and then walks every cell in order. When nothing is free, it pays for both passes and leaves Food inactive. Because that repeats each frame while the arena is walled in, it is probably the worst steady cost per frame, and it ought to have its own number.

I'll add one more benchmark function in the same style. It resets the virtual platform, sets every ArenaMap cell from 1 to ArenaColumns and 1 to ArenaRows to 1, lays the winding ship with LayWindingShip(1), clears Food, and then calls FoodStep(SoloRules) in the timed loop. After the loop, if Food.Active is nonzero, the run fails through SkipWithError, because a spawn that succeeds would be timing the wrong path. The unit is microseconds, like the others. I also need to extend the file's header comment to say it now covers a spawn that finds no cell.